File names made from track titles come out differently depending on the system that does the ripping. On Linux and macOS, a title like "con" or "a:b?" passes through unchanged, and "../x" keeps its leading dots as ".._x". Those files then fail or misbehave when the folder is copied to a Windows disk or a FAT/exFAT stick. I want one result on every system, one that any common filesystem accepts. Titles that are already fine, such as "console", "a.b.c" or "夜曲", must stay exactly as shown. The hostile-title tests, including the rip dialog's, should hold on all platforms.

Right now SafeFileName applies two rule sets, and the tests split on Q_OS_WIN to match. Everywhere, it replaces path separators and falls back to "Track NN" for empty, "." or ".." titles. Only on Windows does it also replace characters like ':' and '?', prefix reserved device names such as "con" with an underscore, and drop trailing dots and blanks. So a file ripped on Linux can carry a name that is legal where it was written but breaks once it is copied. The platform check is the cause. The name has to survive the disk it lands on later, not only the one it was written to.

Keeping the conditional and adding a "portable" switch would leave two behaviours to test and explain, and no caller wants the non-portable one. So I remove the branch and always apply the strictest rules. That means replacing the full Windows-reserved set (':', '?', '*', '"', '<', '>', '|') along with both slashes. It means trimming trailing dots and blanks, and now leading dots and blanks too, so " .hidden" becomes "hidden" and "../x", after the slash turns into '_', loses its dots and becomes "_x". It also means prefixing device names. Those have to be matched on the stem before the first dot, case-insensitively, so "Com7.live" becomes "_Com7.live". But the match must be on the whole stem, so "console" is left alone.

The edge cases are what the reserved-name check should ignore and what trimming may leave behind. If trimming empties a title, the existing "Track NN" fallback still has to apply. I also drop " leading blank" from the unchanged-titles list, since a leading blank is no longer kept. The "…" title must not count as a run of dots.

For tests, I merge the two platform blocks into one table. It covers leading dots and blanks, trailing dot and blank, every reserved character, a bare device name and one with an extension. I also add "console" to the unchanged titles. The rip dialog test that writes hostile titles into a folder needs its expected names updated as well. It should now expect "_x.WAV" and "_con.WAV" while still counting six written files.